The phase vocoder's synthesis step is slow because it works out the sine and cosine of every bin's accumulated phase one at a time while it builds the spectrum. Synthesis should be faster, with the same output spectrum, because it runs on every frame.

Today Synthesise works through each bin in one loop. It updates phaseSum_[k], wraps it back into range with nearbyint, and then builds spectrum[k] right away from synMagnitude_[k] times std::cos and std::sin of that phase. The per-element transcendental calls are probably the cost. I want to split the work. The first loop only updates and wraps phaseSum_. Then one array call, SinCosArray from vector_math.h, fills sine_ and cosine_ over bins_ entries. A second loop forms the complex values. The complex-to-phase conversion in nsparith takes the same array-first approach with Atan2Interleaved.

This file has to allocate the two new scratch buffers. The simplest way is to add sine_ and cosine_ to the perBin list in Allocate, so they are zeroed at kMaxBins the same as the other per-bin arrays and get the same null check on ok. The header declares them. A test should check that the synthesised spectrum still matches std::cos/std::sin within a tight tolerance, including phases near ±π after wrapping and the largest bin count.